Looking up a part in an xlsx package by name scans every part and compares names without regard to case, one character at a time. Reading a package checks for each entry whether it is already there, and saving sets many parts by name, so a workbook with many sheets, drawings or images does this work roughly once per part against every part. Lookups should take about constant time however many parts the package holds. Names must still match without regard to ASCII case, the first of two clashing names must still win, and the order of parts must not change.

Right now `find` walks `m_parts` and calls `samePartName` on each entry. That helper lowercases ASCII letters on both sides as it goes, and `find` returns the first match. `contains`, `part`, `setPart` and `removePart` all go through `find`, and `read` calls `contains` for every archive entry before it appends with `emplace_back` straight into `m_parts`. The parts have to stay in a vector because their order matters when the package is written, so I keep the vector as it is and add a lookup table beside it. The table is an `unordered_map` from the lowercased name to the position. It is `mutable`, along with an `m_indexed` flag, because `find` is const.

The table is built lazily. The first `find` fills it from `m_parts` with `emplace`, which keeps the first position when two names differ only in case, so the earlier entry still wins as it does in the linear scan. `setPart` appending a new part adds its key and the new position at once, and that is cheap. `removePart` shifts every later position, so there I just clear the flag and let the next lookup rebuild the table. Removals are rare, so a full rebuild is simpler than adjusting each index. `read` has to stop pushing into `m_parts` directly, or it would slip past the table; routing it through `setPart` keeps the table and the vector in step. I turn `samePartName` into a `lowerCase` helper that makes the key.

Tests should pin down several cases. Lookups in mixed case must find the part. `setPart` must replace an existing name in any case and append an unknown one at the end. After removing a middle part, later parts must still be found at their right places, and re-adding a removed name must work. A package read with two names that clash in case must keep the first one's bytes.